Landscape drawing currently reads its display options from process-wide globals: view culling, the LOD base radius, white seams, wireframe, LOD freeze and mouse tracking. Tests must set those globals and remember to reset them in setup and teardown, or one test's settings leak into the next. Two renders in the same process cannot use different settings. The landscape and tile render paths should take the display settings they use from their caller. Then each caller, tests included, owns its own settings object and nothing global is touched while drawing terrain.

Today `LandscapeTile::render` checks a bare `viewCulling` three times. It checks it to pick the frustum (the current one or a default `Frustum()`), to choose between the `VisibleStrips` wrapper and the raw `GlStripEmitter`, and to gate the height-range test that skips a tile wholly out of sight. It also builds its `LodContext` from free-standing `baseRadius` and `whiteSeams`. `Landscape::render(const Camera&)` reads `wireframe` to push and pop polygon mode, `lodFreeze` to decide whether to reuse `frozenViewer`, and `trackingMouse` in two places to draw the debug lines. All of these are globals, and that is why the landscape draw tests call `resetDisplaySettings()` in both SetUp and TearDown.

The cause is simple coupling to global state, and I want to cut it at the render entry points. I am passing a `const DisplaySettings&` into `Landscape::render` next to the camera and forwarding it into every `LandscapeTile::render` call. The header only needs a forward declaration of `DisplaySettings`, because the tile takes it by reference. I am putting the parameter first in the tile's signature rather than at the end. The trailing parameters `owner`, `coarseViewX` and `coarseViewY` have defaults, so a new required argument cannot go after them. Putting it first also makes every stale call site fail to compile instead of silently binding to a default.

I considered keeping the globals and only wrapping them in a struct that the code reads through a global instance. That would still leave test isolation depending on a reset call, and it would not let two renders differ. Another option is to store the settings on the `Landscape` object itself. But these are viewer and debug choices, not terrain data, and `lodFreeze` already works against `frozenViewer` on the landscape. Keeping the options with the caller keeps that split clear. The freeze logic itself does not change: a freeze still keeps the last recorded viewer, and unfreezing records the camera position again.

Other callers have to follow. The scene, or whatever owns the application state, needs to hold a `DisplaySettings` and pass it to `render`. That fits the wider move of input, views and orbit state onto an `Application` object. Keys that toggle culling, seams, wireframe and freeze must now write to that object, and I still need to check where they live. Any other call to `LandscapeTile::render`, for example a tile preview or another test, also needs the argument. The compiler will list them.

For tests, the landscape draw fixture should own a `DisplaySettings` member and set `viewCulling` to false in SetUp, so that all geometry is sent as before. It should drop the reset calls and pass the settings explicitly to `land.render`. The existing checks should keep passing against the member instead of globals: the no-holes shots at several base radii, the white-seams shot, and the frozen-rings test, where `frozenViewer` stays at the first eye while frozen and follows the camera once unfrozen.